Working on a D64 image keeps several whole copies of its 174,848-odd bytes alive at once. Reading a file goes through a second buffer, allocating file sectors snapshots the entire image in case it must roll back, adding a file copies the whole image object for the same reason, and handing the finished image to the output copies it again. Each image should be held once. Failed operations must still leave the image exactly as it was, and the final image should go to the output without another copy. An unreadable or oversized file must still be refused cleanly.

Today `D64Image` keeps its bytes in a `std::vector<uint8_t> data_`, and every sector access goes through `&data_[offset]`. `ReadImageFile` reads into a separate vector of `kD64ImageSize + 1` bytes so it can tell whether the file is longer than expected, then moves that vector in. `AllocateFileSectors` copies all of `data_` into `before` and assigns it back if it cannot find enough sectors. One level up, `AddFile` copies the whole `D64Image` for the same rollback. `Data()` hands out a const reference, and the output side probably copies from it. So a single change to an image can hold three or four full copies at once.

I'll make `data_` a `std::string`, because a string can be moved into the output as the written bytes with no conversion. Keeping the vector would need a copy at the end anyway. Byte access goes through a private `At(offset)` pair, const and non-const, that casts `data_.data()` to `uint8_t*`. Every `&data_[...]` site switches to it. `ReportedFreeBlocks` and `RecountBam` dereference it, and `RecountBam` still binds a `uint8_t&` to the count byte. `Clear` assigns `'\0'` to fill the string. In the header, `Data()` becomes a by-value copy for callers that need a vector. A new `TakeBytes()` moves the string out, leaving the image empty.

That move is only sound if it is the last thing done with the image. So `RunDiskJob` has to stage the image after listing and extraction rather than straight after `ApplyChanges`. Its result becomes `!Modified() || StageImage(...)`. Whether `StageImage` is the one caller of `TakeBytes`, and that nothing reads the image after it, still needs a look.

For the rollbacks I lean on what each operation actually touches. `AllocateFileSectors` only clears BAM bits through `SetBamBit` for the sectors it collects. Setting those same bits back undoes it without a snapshot. I still need to confirm `SetBamBit` keeps any per-track free count symmetric between clearing and setting, since the old snapshot restored those bytes wholesale. The up-front `FreeBlocks() < count` check already makes this path rare. In `AddFile`, I check room before anything changes, so a disk-full refusal touches nothing. `WriteBlocks` still checks free blocks itself. `FreeDirectoryEntry` is non-const, though, so whether it can alter the directory before a later failure is worth checking.

`ReadImageFile` now reads straight into `data_` after resizing it. The extra-byte trick becomes `in.peek() != EOF` after a read of exactly `kD64ImageSize`, which still catches a file that grew after the `stat` size check. The edge case is a failed read. Before, `data_` was untouched. Now it holds partial bytes, so I call `Clear()` and return `Unreadable`. That leaves a blank, unmodified image rather than the previous contents. I need to check that callers don't rely on the old bytes surviving a failed read. On success, `track_count_` and `modified_` are set as before.

Tests should pin down several things. A file one byte short or long is refused with `Unreadable`. A failed `AllocateFileSectors` leaves `Data()` byte-identical to before. `AddFile` on a full disk returns the disk-full refusal and an unchanged image. `Data()` returns the same bytes as were read. After `TakeBytes()` the image is empty and the returned string holds the full image, and a modified image reaches the output only after listing and extraction have run.